The check command's help cannot describe a check of stored values, because no such check is documented. Users need to know what check --values does: how it recomputes each stored cell value and compares it with what Visio saved, what it reports, what it leaves out and why, what the exit status is, and the shape of its JSON output. Without that, they cannot rely on the result.

The help namespace already has one text function per topic, such as CheckJson, each returning a raw string literal and declared in the header. The formula library now gives each not-computable value a Need: Computation, TextMetrics, Clock, Environment or Layout. Themed cells are a separate case, since THEMEVAL takes its default when there is no theme. So check --values can report the values it skipped, grouped by what they need. I am adding a CheckValues text next to CheckJson and declaring it in the header with a one-line comment. Folding it into CheckJson would make that topic long and would cover a different mode.

The text has to match what the mode does. It compares values using each cell's own or inherited formula, and uses computed values for the cells that formula references, never the stored ones. Numbers agree within a millionth of their size. Text must match exactly. Colors and dates are compared, and an error matches a stored error. The output groups mismatches by cause, lists what was not compared, and ends with "N of M values agree". Exit status is 0 only when every value agrees. The JSON key names (perFile, notCompared.themed/textMetrics/clock/environment/layout, groups[].first indexing into disagreements[]) must match the serializer, which still needs a look. A help test should probably check that these keys appear.